Bills added by an XML cargo import leave no trace in a bill's change history. Deletes and restores record who acted and when, but imports do not. Each imported bill should get an "imported" history entry naming the user and the cargo file, written together with the import so the two stay in step.

Today importPair copies the cargo file's rows by position in one all-or-nothing transaction. Nothing about the import is recorded per bill. Elsewhere in the project, bill history is taking shape: DeletedBills::keep and restore write entries naming a user, and the cargo screen gets a History button. A bill that came in through an import would have no first entry, so its history would start with nothing explaining where it came from. Request has no notion of who is importing, so I add a user field that defaults to logonState().UserId. That means including LogonState.h, and callers and tests can still name someone else.

The entry belongs inside the same transaction as the rows. A refused value, a wrong EGM number or an empty cargo file already rolls everything back, and a history entry for a bill that was never written would be wrong. I also update the doc comment to say each bill gets an "imported" entry naming the cargo file. Tests should check three things: every imported bill gets exactly one entry with the right user and file name, a failed import leaves no entries, and the default user is the logged-on one.